The lock tests repeat the same handful of lines every time they want to see what a call prints with verbose tracing on. Each time they switch verbosity on, capture stdout, run the call, read the capture back and switch verbosity off. The copies have drifted in order: one reads the capture before resetting verbosity, another compares inside the assertion before resetting. A failure in the middle can leave verbosity on for later tests. I want one consistent way in these tests to get the traced output of a piece of code, so that each test states only the call and the text it expects.

Today the fixture's readTraced, OwnershipFollowsTheTestsOfTheLock and the loop over ownership cases each set up tracing by hand. Each calls vfpSetVerbose(1) and testing::internal::CaptureStdout(), runs the call, then calls GetCapturedStdout() and vfpSetVerbose(0), in slightly different orders. In the loop, GetCapturedStdout() sits inside the EXPECT_EQ argument and verbosity is only reset after it. The duplication is the whole problem: it is noisy, and every copy is a chance to get the pairing of capture and verbosity wrong.

I'll add a small static template, traced, to the fixture. It takes a callable, turns verbosity on, runs the callable under testsupport::stdoutOf and turns verbosity off, then returns the captured text. I'm reusing stdoutOf rather than calling gtest's internal capture API again. It probably already exists as a shared helper, and keeping capture in one place means tests stop touching testing::internal directly; I should still check its exact behaviour. readTraced hands traced a lambda that stores the status into a local initialised to -1. The ownership test wraps the vfpLockObj assertion inside the lambda and searches the returned string. The loop does the same with vfpiTestLock and compares the string to the expected trace.

Assertions inside the lambda still fire while stdout is being captured. Non-fatal EXPECTs are fine there. The order of evaluation inside the EXPECT_EQ is also no longer a concern, because traced returns a finished string. The tests should keep pinning the same things: "\nTest lock ownership:SUCCESS." somewhere in the vfpLockObj trace, the exact "\nTest lock ownership:" plus the case trace for each failing case, and the vfpLOCK_ERROR and 0 return codes. Elsewhere, a leftover unused `st` variable in another test's LockQueriesTellWhoHoldsABlock can go as tidy-up.